When a TRichEdit has hide-selection turned on and loses focus, its selection is still visibly drawn over the text. It is only recoloured to the base and text colours, so every selected character shows in the plain text colour instead of its own. A range coloured olive, for instance, turns into ordinary text colour while it stays selected in an unfocused control. With hide-selection on, an unfocused control with a selection should look exactly as it does with nothing selected, with each character keeping its own colour and style. Colour-coded text must read correctly whether or not the control has focus.

Right now setHideSelection, focusInEvent and focusOutEvent all call applySelectionPalette. When the flag is on, it sets the inactive Highlight brush to the inactive Base brush and the inactive HighlightedText brush to the inactive Text brush. When the flag is off, it copies both back from the parent's palette, or from a default QPalette if there is no parent. The highlight box does disappear. But the toolkit still paints the selection, and it paints selected characters in HighlightedText, which overrides each character's own format colour. So any per-character colour set with setRangeAttributes is lost under a "hidden" selection. No palette trick can fix this, because it offers one brush for all selected text, not one per character. Swapping the palette also overwrites the inactive Highlight and HighlightedText brushes the caller set.

So in the case that matters I will skip the selection when painting. A selectionHidden() predicate is true when m_hideSelection is set, the control lacks focus, and the text cursor has a selection. paintEvent already runs its own per-block loop before delegating to QPlainTextEdit::paintEvent. In the hidden case, paintLines takes over from that call. It walks from firstVisibleBlock using contentOffset and blockBoundingRect, clipped to the event rect. For each visible block that meets the area, it calls the block layout's draw with no selection ranges, so the character formats paint untouched. It could instead rebuild the paint context and strip the selections, but drawing the layouts directly is simpler and states the intent plainly.

Edge cases. While dragging, the drop caret comes from getPaintContext().cursorPosition. I draw it with drawCursor when it falls inside a block, so drag-and-drop onto an unfocused control still shows where text will land. Blocks that are invisible are skipped, and the loop stops once the offset passes the bottom of the area. Without a selection, or with focus, the normal paint path runs unchanged. The focus handlers and setHideSelection now only need viewport()->update(), and the focus handlers only when the flag is set. applySelectionPalette goes away, and the header declarations and the hideSelection comment change to match.

A test should make an edit with Qt::NoFocus and hide-selection on, colour part of the text, and grab the viewport. It should then select that coloured range and check that the grabbed image is identical. That pins down that nothing at all is painted for the selection, not just the box.